The CLI checks file extensions case-insensitively in more than one place, and the commands disagree at the edge. The caption option rejects a name that is only ".srt" or ".scc", while `still` accepts a name that is only ".png". I want one shared rule for "does this name end in this extension, ignoring case" so every command judges names the same way. Names like "x.SCC" or "x.PNG" must keep working.

The caption code has its own `EndsWith`. It lowercases the tail of the name with `Lower` and compares it to the suffix, and it requires the name to be strictly longer than the suffix. The still command has its own `EndsWith` in its anonymous namespace. That one uses `strncasecmp` on the tail and accepts a name exactly as long as the suffix. Both only exist to check extensions, so the duplication is what lets them drift apart. The shared header already declares `SameText` for ASCII case-insensitive equality. I'll add a string-taking `EndsWithNoCase` beside it, built on `strncasecmp` the same way, and delete both local helpers. `strncasecmp` avoids building a lowered copy of the name. I'm not removing `Lower` from the caption file yet; it probably has other callers there, and that still needs a look.

In the caption file, three things depend on the check: whether `CaptionFile` writes the SCC header, the ".srt or .scc" usage error, and the rule that SCC holds only CC1 and CC2. All three switch to the shared helper. The one change in behavior is the length bound: with `>=`, a bare ".scc" or ".srt" now passes, just as a bare ".png" already does for `still`. Tests should cover "out.SCC" getting the header and being refused for channel 3, "a.Srt" being accepted, "a.txt" getting the exact message, bare-suffix names on both commands, and `still` with "x.PNG" and "x.Bmp".